The stamp tools test file no longer matches the project's formatting conventions. It includes the header under test among the other project headers rather than first. The filling loop in the fixture's setup and one expectation on UseStamp run past the usual line width. Bring the file into line with the project's style, with no change in behaviour, so that formatting checks pass and later edits stay small and readable.

This file tests trimming a stamp, convolving with the trimmed stamp through "Dialog Stamp Cut", and showing the stamp as a grey picture. Right now it includes stamp/stamp_tools.h in alphabetical order with the other project headers. The usual rule is that a test for a component includes that component's header first, on its own, followed by gtest and the standard headers. Putting it first also shows that stamp_tools.h compiles without relying on anything included before it. Two statements are too long. One is the loop in SetUp that fills m_picture with 7 * i + 3. The other is the EXPECT_EQ on UseStamp with the missing "none.stp". The formatter probably wants the loop body on its own line and the trailing 0 of the expectation on a continuation line lined up under the first argument.

I will keep this purely a layout change. The same headers stay, just in a different order, and the expressions, the fixture and the expected message " UseStamp ReadRubberStamp error " all stay exactly as they are. I could suppress formatting for this file or reorder every include by hand, but that would drift from what the formatter produces elsewhere. So I will follow its output. No new test is needed. The existing StampTools tests, including ShowStampMapsZeroToMidGreyAndAZeroPeakToItsLargestValue, should pass unchanged, and a formatter check over the file should report nothing.